Design texts that fit in one byte per character are kept as Latin-1, and the cache now stores them that way too. The scanning helpers can pack UTF-16 down to Latin-1 but cannot turn Latin-1 back into UTF-16. That conversion is needed whenever such a text has to become a UTF-16 string again. It should be fast and correct for bytes above 0x7F.

The scan helpers have PackLatin1, which narrows UTF-16 into Latin-1 and reports through Packed whether it succeeded. Nothing does the reverse. With the cache at format version 3 keeping design texts in Latin-1, the UTF-16 form probably has to be rebuilt from those bytes in places, for example when a text is turned into a QString. Widening cannot fail, so the new helper returns nothing. Under SSE2 I load 8 bytes at a time with _mm_loadl_epi64, interleave them with zeros through _mm_unpacklo_epi8, and store 16 bytes unaligned. A scalar loop then handles the tail and any build without SSE2.

The scalar path has to go through unsigned char. Otherwise a signed char would sign-extend bytes such as 0xDF or 0xFF into the wrong char16_t. The SSE2 unpack zero-extends anyway. The vector loop only runs while at least 8 bytes remain, so it never reads past from + size. A test should widen texts of length 0, under 8, exactly 8, and longer with a tail, including characters like ß and ÿ. Each result should match what QString::fromLatin1 gives.